The command-line tool can dump, verify, check and print schede, but it cannot search them or list unpaid accounts. Users want to search the interventi archive by field, with partial matches, and to list the riepilogo of conti non saldati from the command line, without opening the GUI.

The commands table is a constexpr std::array of CliCommand entries. Each entry holds a name, a usage string, an Italian description and a handler pointer, and printHelp probably builds its help text from this table. Today it reaches print and stops, so search and unpaid do not exist. Adding two entries, pointing at runSearch and runUnpaid, is the smallest way to add them. Both handlers are declared beside runPrint in the header and share the CliContext& signature, so each new command gets dispatch and help for free. I will not hand-parse these names somewhere else. For search, the usage string shows optional --Key=TESTO filters, and the description lists the accepted keys, which may be partial, and says a total follows the rows.

The handlers still need writing. I also need to check how arguments are validated. An unknown or ambiguous partial key, for example a prefix that two field names share, needs a clear error. Unpaid takes only the CARTELLA. Tests should confirm that the help lists both commands, that the key filters match, that the final total is correct, and that a folder with nothing unpaid gives empty output.